Tallybox always speaks English. Its command-line help, its error for an unknown keypad layout, its menus, window title, accessible names and key tooltips are all fixed English strings, even on a German desktop. We want the program to follow the user's language wherever a translation exists. We also want a --lang option to pick another language on purpose, for example --lang de, which helps with testing and with screenshots. Layout names given to --layout must stay English, since they are the values the option accepts. Without this, non-English users get a half-foreign tool.

Right now main builds the QCommandLineParser from QStringLiteral text. The application description, the --layout and --reset-settings help and the "keypad" value name are all literal English. The unknown-layout message goes to std::fprintf with a %s format string baked in. Nothing installs a translator, so even where other code calls tr() or translate(), nothing would come out in another language. The fix has two parts. Every user-facing string has to pass through QCoreApplication::translate under a "main" context, and a translator has to be loaded before any of those strings are built.

The ordering is the awkward part. The help text is assembled before parser.process(app) runs, and process also handles --help on the spot. So I can't learn --lang from that same parser and translate afterwards. I'll pre-parse with a separate throwaway parser that knows only the language option. I call parse(), not process(), and ignore its result, so unknown options don't make it exit or complain. Then I hand the chosen code, or an empty string meaning the user's own locale, to tallybox::InstallTranslations together with TranslationFolders(). After that the real parser is built. To keep the two parsers' definitions of --lang identical, I'll build the option in one helper and add it to both. Its description and value name are translated too. In the pre-parse that text is still English, which is harmless because it is never shown.

For the layout error I'll switch to a translated string with %1 and %2 placeholders, filled by arg() and printed with a plain "%s\n". That way translators control word order and the layout list stays untranslated. I'll add a translator comment noting that the layout names must stay English. The placeholder names get disambiguation comments, because "code" and "keypad" alone are ambiguous to translators.

Other places need the same treatment. The calculator form's accessible names and key descriptions need translating. The main window's title and menus do too, and the window title should use translated layout names. The screenshot tool should be able to pick a language and add a suffix to its file names. A test should check two things. First, that --lang de with --help prints German text while the option names stay as they are. Second, that an unknown --layout still exits with code 1 and lists the English layout names.